The undo and redo commands, menu items and captions do not agree when a table cell editor is open. The command is enabled whenever any editor on the chain of open cell editors has a step. The Edit menu's enabled state and caption look only at the main editor, so they can name a step other than the one undo actually runs. All of these should be decided by, and name, the same editor that undo or redo will act on.

Today AnyOnChain walks from the given editor down through GetInplaceEditor, casting each to TCustomDocViewEdit, and returns true if any of them has an UndoAction or RedoAction other than dvutNone. It takes a member-function pointer to choose between undo and redo. That walk is right for enabling the action. But the menu code and TActionDM's captions read editor_.UndoAction() and UndoName() on the top editor only. The root cause is that "which editor's history does undo run" is not stated anywhere, so each caller decides it on its own. I am adding TCustomDocViewEdit::UndoEditor(bool redo), which returns the innermost editor on the chain that has a step, or the editor itself. All callers will ask that one question. AnyOnChain then only has to check that editor's UndoAction or RedoAction, chosen by the bool. Keeping the loop in the action file would leave two copies of the walk, and they could drift apart.

The enabled result stays the same: UndoEditor falls back to the outer editor, so if no editor on the chain has a step, that editor has none either and the answer is false. AnyOnChain can now take a const reference, because UndoEditor is const. Other places must switch too: TActionDM::UndoCaption and RedoCaption, and TMainForm::UpdateUndoMenu. A test should open a cell editor that has its own step while the outer editor has a different one. It should check that the action is enabled, that the caption names the cell's step, and that redo picks its own editor, which can differ from the undo editor.